Windows can run with the system code page set to UTF-8 ("Use Unicode UTF-8"). Today the text command knows only single-byte code pages and double-byte ones described by lead-byte ranges, so under UTF-8 it probably steps through texts byte by byte. A search can then match, or a replacement begin or end, inside a multi-byte character, and a copy cut at a byte limit can split one. I want UTF-8 texts handled as whole characters in matching, aligning, case folding and bounded copies, with no change for single-byte and Japanese/Chinese/Korean systems.

The character logic now rests on a `LeadByteTable`: a flag per byte built from the lead-byte ranges the system reports, plus `hasLeadBytes` to tell whether any exist. A character is two bytes when it starts with a lead byte and is followed by anything but the terminator; otherwise it is one byte. `wholeCharactersLength` takes a table pointer, where null means single-byte, and stops before a lead byte that would cross `maxBytes` or the terminator. The matcher keeps its own `fold`, `nextCharacter` and `alignToCharacter`, and chooses between a walk from the start and "offset as is" based on `textSession.doubleByte`.

Under UTF-8 this model breaks. Characters run to three or four bytes, and "a lead and whatever follows" is wrong, because a UTF-8 lead must be followed by continuation bytes 80–BF. So a flag per byte is not enough. I am replacing it with a `TextCharacters` description that records, for each first byte, the length it announces and whether each byte can continue a character, and tags the form as SingleByte, DoubleByte or Utf8. Double-byte fits the same shape: leads announce 2, and every byte except 0 continues. That keeps the old rule, including not counting the terminator. `charactersOfCodePage` picks UTF-8 for code page 65001 or when `maxCharSize` is above 2, and otherwise falls back to the lead-byte ranges, which gives single-byte when there are none.

Aligning differs by form, and I keep the forms apart instead of walking from the start every time. In double-byte text a trail byte looks like a lead, so the walk from offset 0 stays. UTF-8 can resync locally. I look back at most `MaxCharacterBytes - 1` bytes, never before offset 0, and stop at the first lead announcing more than one byte or at a byte that cannot continue. If that lead's character, measured with `nextCharacter`, extends past the offset, I move forward to its end. Otherwise the offset is already a boundary or sits on a stray continuation, which is a character of its own.

Edge cases come from malformed UTF-8. C0, C1 and F5–FF cannot start a valid sequence, and Windows shows each as one replacement character, so they stay at announced length 1. A lead followed by too few continuations ends early at the first byte that cannot continue, which keeps reads from going past the terminator. In `wholeCharactersLength` I have to tell two short characters apart. One cut off by `maxBytes` or by the terminator is not whole, and the copy stops before it. One ended by a non-continuation byte is still a complete character and is kept. Case folding must apply only to one-byte characters, so I am moving it into `foldText`, which copies multi-byte characters untouched. `copyWholeCharacters` uses `memmove` because source and target may overlap.

Other pieces have to follow. The header needs the new types and `characterLength`/`nextCharacter` over `TextCharacters`. `AnsiCodePage` should carry `characters`. The matcher should drop its private `fold`, `nextCharacter` and `alignToCharacter` and read `textSession.characters`. The Windows side should pass in the code page and max character size. Callers of `leadBytesFromRanges`, `hasLeadBytes` and the pointer form of `wholeCharactersLength` all still need a look.

For tests, the fuzzer should cover all three forms and check matches against an independent UTF-8 reader, not against this code. Every match and replacement must fall on character starts and leave other characters unchanged. Unit tests should cover a lead cut off at the limit, a lead cut off by the terminator, a lead followed by ASCII, stray continuations, C0/C1/F5–FF bytes, aligning at offsets inside two-, three- and four-byte characters, and unchanged double-byte results.